When a run writes fewer event files than an earlier run into the same event folder, the leftover files from the earlier series stay there and nothing mentions them. Anyone reading the folder can then take them for part of the new series. A real run should say on its error stream how many earlier files stay and the range of their names, and a dry run should say the same in its summary. Files that are not series event files, such as notes.evt or badly formed names, should not be counted.

Today the dry run's `dry_run_counts` reports only how many files it would write and how many of those replace one. A real run writes its files and says nothing about older series files it did not touch. `check_series` already runs once every name is known and before any file is written, so that is the place to list the event folder. From the listing I count the names that `names_a_series_file` accepts, leaving out the follow list and any name this run writes. I describe them with a count, a first-to-last range taken from the first eight characters, and singular or plural wording. A real run passes the text to `note` before it writes. A dry run needs `RunListener::dry_run_counts` to take an extra string, so `TranscriptListener` and the quiet `ListingListener` override must change with it. I only report the leftovers and do not delete them, because removing a user's files quietly would be worse than leaving them.

The test sets up three cases: several stale files mixed with notes.evt and a seven-digit name, a single stale file, and none. For each it checks the exact text in the dry-run summary and on the error stream, and that the error stream stays empty when nothing is left over. It also checks that the series state ends as "new" and that the leftover files keep their bytes.